The notes lineage keeps the full bytes of the version the session started from for as long as the program runs. For a large notebook that is a second copy held in memory for nothing once the file has moved on. Only what is needed to recognise that version's texts should be kept, and conflict handling must behave exactly as before.

Right now `m_startBytes` holds the start's version until the session ends. `TextTimes` reads it lazily: only when `m_startShared` is set and `m_startKeys` is still empty does it run `TextsOf` over those bytes and store a `TextKey` per day. After that, the keys are all that is used. So the bytes matter only until they have been keyed. Once `Record` moves `m_base` to a newer canonical version, nothing else should need them. I'll pull the lazy keying out into a const helper, `KeyStart`, and call it from both places. In `Record`, after pushing the step, I key the start and then reset `m_startBytes`. `TextTimes` still calls the same helper, which does nothing once the keys exist or the bytes are gone. `m_startKeys` is already mutable, so a const helper works. I also need to declare it in the header and update the comment on `m_startBytes`.

The edge case is a save of ours that happens before the start is finished. The bytes get dropped then, so the keys must be complete at that moment. A start with no texts just leaves the keys empty, which is harmless. `m_startBytes` is probably only set when the start is shared, but I should confirm that. The test should cover this: load a text from elsewhere, save something of ours, then have a sync-conflict copy change that text there. The copy's text should be taken with no conflict, next to our typed day.